When the wire server receives more connections than its open-file limit allows, its behaviour is undefined and untested. It may crash, spin, or stop accepting new clients for good. What we want: any connection beyond what the server can hold is turned away with a clear "too many connections" error. Clients that are already connected must keep working. Once the crowd of sockets goes away, the server must accept new clients again. This matters because a burst of connections, or a misbehaving client, should not take down a server that others depend on.

The test suite already shows that bad input on one connection spares the others, and that a silent server times out. Nothing yet covers running out of file descriptors. When accept() fails with EMFILE, a server built on a readiness loop can keep getting woken on the listening socket without ever draining it. It can also drop the pending connection with no reply, or fail somewhere else because it has no descriptors left. The client then sees a hang or a bare reset, not a readable reason. I want the server to refuse the extra connections cleanly with a message containing "too many connections". Making that happen needs a look at the server's accept path in another file. Here I pin the behaviour down in a test.

To make the limit reachable in a test, I lower RLIMIT_NOFILE to 160 in the test process just before starting the server. The child inherits it. Then I restore the original limit right away, so the test process itself is not constrained. The result of start() is captured before the restore and verified after it, so a failed start still leaves the limit restored. An alternative would be a server-side connection-cap setting. But the rlimit path is the real failure mode, and it needs no new configuration.

The test opens an "early" client and logs it on with ChangeDb. It then opens 150 raw QTcpSockets and waits for each to connect. These only need the TCP handshake, which the kernel completes from the backlog even if the server never accepts them. With 160 descriptors, minus the ones the server uses for its own files and the database, the "late" WireClient should then be refused with "too many connections". After that refusal I check that the server is still running. I also check that the early client can still run a query: it sets SQL with SetQuerySQL and expects a positive count from pv_qry_Open.

Finally I clear the crowd. The server only notices those disconnects asynchronously, so I retry a fresh logon in a loop every 50 ms for up to 5 seconds until the refusal string is empty. The test then requires success and a running server. The edge case this pins down is recovery: the server must not stay wedged after the descriptor pressure ends. The test needs <memory> for unique_ptr and <sys/resource.h> for getrlimit and setrlimit.